The recorder only makes one take at a time: you start it with an output file, play, and stop it. For a piano or a studio machine that should keep everything played without anyone starting a take, there is no way to run it unattended. I want a mode, `--always DIR`, that records every performance on every port, including ports that appear later, until the process is interrupted. Each performance goes to its own file in that folder. A `--gap SECONDS` option sets how much silence ends a performance, with a default of 30 seconds. The help text, the usage line and the argument errors must describe the mode clearly.

Today `parse` knows three commands: Record, List and Recover. Valued options come from `kValued`, and flags come from `kFlags`. Any valued option given without a value ends in "option … needs a value", and every valued option sets `recordingOption` so that `--list` can refuse it. The always-on recorder needs a command that the entry point can send to its own runner. It also needs a folder and a gap carried in `Options`, so the parser has to accept `--always DIR` and `--gap SECONDS` and reject nonsensical combinations.

I add both options to `kValued`, so the existing `--name=value` / `--name value` handling gives them their values for free. A bare `--always` with nothing after it then fails with the usual "needs a value". `--always=` with an empty value gets its own message, "option --always needs a folder", because an empty folder path is never meant. I handle both names before `recordingOption` is set and `continue` past the rest of the value dispatch. This keeps them out of the record-only machinery.

Always mode records every port with no metronome, so most record options contradict it. Rather than list the forbidden ones, I note the first option that is not allowed in a `notAlways` string. For flags, that is anything but `--list` and `--recover`. For valued options, it is anything but `--bpm` and `--time-sig`, since tempo and meter still matter for the files written. I check `--list` and `--recover` separately so their message names them directly. Recording the first offender lets the error say which option cannot go with `--always`. After the loop, the order of checks is: `--gap` without `--always` fails first ("--gap goes with --always DIR"), then a list or recover flag, then a disallowed option, then any positional output. The last one gets "--always writes into its folder; no output file goes with it". Only after all those checks do I set `Cmd = Command::Always` and `Folder` and return. `--gap` may come before `--always`, because the pairing check runs only after the loop.

`ParseGap` reuses `model::parseBPM` for the number grammar so that decimals and a leading '+' behave the same as elsewhere. The bound check is written as `!(*seconds >= 0.1) || *seconds > 86400`, so that a NaN fails the lower bound instead of slipping through. The limits run from 0.1 seconds to one day, and the error text says so. It is declared in the header next to `ParseDuration`, and `Options::Gap` defaults to 30 seconds there.

The help gets a synopsis line for `--always DIR [--gap SECONDS] [--bpm N] [--time-sig N/D]` and descriptions of both options. Those cover the per-performance file name after the local start time, writing on gap expiry or on SIGINT/SIGTERM/SIGHUP, journaling under `$XDG_STATE_HOME/Veltro/always`, and what counts as playing for the gap. `kUsageLine` gains `--always DIR`. The test's copy of the usage string and `PrintTo` have to follow, and `main` dispatches `Command::Always` to `RunAlways`. The runner itself and the file naming live elsewhere and still need their own look.

Tests should pin down several cases. Plain `--always DIR` gives the default options with Folder set. Both value spellings and `--gap` before `--always` should work. `--bpm`/`--time-sig` together with `--gap 0.1` should give the exact lower bound. On the error side, the tests should cover the missing value and the empty folder, `--gap` without `--always`, gaps of 0, 0.09, 86401, a word, and "nan", an output file alongside `--always`, and combinations with `--list`, `--recover`, `--metronome` or `--ports`, each with its exact message.